Two test files each carry their own copy of a test feature whose report and echo hooks record every call and then throw what the first payload byte asks for. The copies have already drifted apart. One keeps a plain public vector of calls. The other guards its calls with a mutex and is also the one the registry creates. We want a single shared definition that both tests use, so the throwing behaviour and the call record cannot diverge again, and each test still checks exactly what it checks today.

The FakeDevice test defines its own `Throw` enum, a `throw_as` helper and a `ThrowingFeature` that pushes onto a public `calls` vector. The device-harness test has the same enum and helper. Its `ThrowingFeature` also derives from `FeatureCreator` and `IThrowingFeature` so the registry can create it, and it records calls behind a mutex through `note` and a `calls()` accessor. The throwing logic is duplicated word for word. Only the recording differs, and the mutex-guarded form is the right one, because in the harness test the hooks probably run on the device's read thread while the test body reads the result.

I'll move the enum, `throw_as` and a plain `ThrowingFeature` into a shared test-sim header. The shared class records under a mutex and exposes `calls()` as a copy. The registry mixins don't belong in the shared class, because the FakeDevice test constructs the feature directly. So the harness test keeps a small `RegisteredThrowingFeature` that derives from the shared class, adds `FeatureCreator<RegisteredThrowingFeature>` and `IThrowingFeature`, and inherits constructors. The `register_creator` call then points at that type's `create`. The constructor inheritance has to reach through to `Feature`'s constructors; I'll give the shared class `using Feature::Feature`.

In FakeDevice the only follow-on is that `feature->calls` becomes `feature->calls()`. The harness test drops includes it no longer needs directly, including `<stdexcept>`, `PortixException.hpp` and the `Feature.hpp` include. The new header must pull those in itself. No new test is needed. The existing expectations still pin down that a throwing hook loses only its own report, that every report is still published, and that the recorded call order matches.